The volume cap of 64 and the rules for clamping a volume into 0..64 are written out separately in several player source files, some as private helpers and some as inline comparisons. They should come from one shared definition so every effect clamps volume the same way and the limit lives in one place.

In this file an anonymous namespace defines its own MAX_VOLUME of 64, plus AtMost64 and AtLeast0, which cap a value at 64 and floor it at 0. Another file carries identical copies. A third file clamps with hand-written comparisons: the fine volume slides, set volume and set global volume. Three copies can drift apart, and they would also clash if they were ever moved out of anonymous namespaces into a common scope.

I'll put the constant and both helpers in a shared player/volume.h and have each of these files include it. In this file that means dropping the local definitions and leaving the call sites alone, assuming the header keeps the same names and behaviour. The hand-written sites in the other file become calls to the helpers. A plain std::clamp would hide the fact that some paths only clamp one side, so I keep the two one-sided helpers. The local MAX_ENVELOPE_POINTS constants are a separate matter and stay local. Tests should pin down the boundaries: 64 and 65 give 64, 0 and -1 give 0, and a fine slide from 60 by 15 stops at 64.